Naming a chord from a shared scale record goes wrong when the record's chord-type bytes are not valid UTF-8. Any program may write that record, and the framework's conversion of such bytes reads past the end of its own copy. Invalid text should be ignored, so that the chord is named as though no type had been published.

At present `nameFor (const SharedScaleData&, ...)` copies the record and passes `record.chordName` with `chordNameLength (record)` straight to `juce::String::fromUTF8`. The record is shared, so another program can put any bytes in that field. With malformed UTF-8 the framework's decoding runs beyond the length it was given. My fix is to check the bytes first with `CharPointer_UTF8::isValidString` over that same length, and to return an empty string when the check fails. An empty type already means "not published", and the chord-only `nameFor` then finds the name from the mask and root in the catalogue, so the display still shows something sensible.

I am putting this in a small inline helper in the header so there is one place that turns the record into type text. Callers will use the helper instead of calling `fromUTF8` themselves. The host tool's record description builds the chord name with `juce::String (record.chordName, chordNameLength (record))`. That code is moving into `RecordDescription.h`, so it still needs a look to see whether it should use the helper too. Tests should cover three records: a valid multibyte type such as "7♭9", which must survive unchanged; a truncated or stray continuation byte, which must give an empty type and a catalogue name; and a name that fills the whole field.